The lexicon window has no undo. Editing a cell, typing into the explanation field, adding or deleting rows, dragging rows into a new order, sorting, or merging in another lexicon cannot be taken back. A slip means retyping by hand or reloading the file and losing other work. The window should offer undo and redo for every change to the table: its rows, their text and their order. Each step should restore the rows and selection the user saw. A burst of typing in the explanation should undo as one step. Opening another lexicon should clear the history.

Right now the window changes its table model directly. LexikonHinzu calls entries().appendRows and then removeRowsKeepingSelection on the rows that duplicateRows flags. A drop from dragging reorders the model with nothing recorded. The explanation editor EditField2 has its own QTextEdit undo, but that undo knows nothing about which entry the text went into. So there is no single history to step back through. I want one QUndoStack, owned by the window, and one entry point, pushChange, that every change to rows, their text or their order goes through. The undo commands themselves, such as AppendRows, RemoveRows and ReorderRows, live in their own file. They need to call back into the window to restore what the user saw. That means selectRowAt, showRows, showSelection, showSortOrder, updateCount and removeRowsKeepingSelection have to become public, and the stack has to be reachable through undoStack().

An action like merging a lexicon is several changes: an append followed by a removal of duplicates. I group these with a small scoped object, OneStep. It records the step's text in m_stepText, and the first change pushed under it opens the group (m_stepOpen). The group closes when the object goes away, so early exits still close it. I prefer this to callers managing QUndoStack macros by hand, because a step with no changes, such as a merge of an empty file, should leave nothing on the stack. That is also why the append and the removal are pushed only when there is something to do.

Typing in the explanation is the awkward case. One command per keystroke would be useless. I turn off EditField2's own undo and count keystrokes into a burst (m_typingBurst). The burst ends with endTypingBurst after a 1500 ms single-shot pause timer, and also when a lexicon is loaded. The undo keys in that editor have to drive Rueckgaengig and Wiederherstellen instead. I catch the keys in the event filter, including on ShortcutOverride, so the menu does not fire a second time, and I treat Ctrl+Shift+Z as redo as well. Loading another lexicon clears the stack, because nothing from the old file can be undone into the new one. A drop pushes a ReorderRows that keeps the current sort display. createUndoActions adds the menu items.

Tests should undo and redo each kind of step, checking the rows, the selection and the action text. They should check that typing bursts split on the pause and that undoing back to the saved state clears LexChanged. They should also check that opening a file leaves nothing to undo.